When no entry of a dialog's group table fits the edited objects, or there is no table at all, the dialog keeps a class filter from an earlier selection. Items then load from only some objects. They should load from every edited object. Property commands should also be allowed to be any plain command.

Today `GroupsForSelection` returns nothing. When no entry fits, it shows the default group, when the selection is empty it shows it only if the table names one, and when the table is bad it shows none; each time it returns without touching `fClassFilter`. Filtered passes over the edited objects then still skip whatever the stale filter excludes. I'll make it return whether an entry chose the groups, and document that in the header. `ShowForSelection` clears `fClassFilter` when the result is false. I reset the filter in the caller rather than inside `GroupsForSelection` because with no table resource the function is never called, and the caller covers both cases. The reset sits inside the `ErrorOfFailure` lambda, so it runs before any failure handling. A test should pick a selection that matches no entry and check that the values come from every object.

`TPropertyCommand` is going away, and `AddObject` moves to the `TPropertyCommands` factory. So `PostPropertyCommand` takes a plain `TCommand*`, and the test factories change to match.